Renaming many files is slower than it needs to be, because every entry's details are read even when the template only uses names and folders. The rename should fetch dates only when the template contains ${CreateDate} or ${ModifyDate}, in any letter case. Templates that do use dates must still get each file's real modification date.

The rename command builds new names from a template. The listing behind it probably reads more of each entry than a name-only template needs. I want rename to skip date reads unless the template holds ${CreateDate} or ${ModifyDate}, matched case-insensitively, and to expose that decision through renameReadsDates in the header. The risk in skipping work is skipping it when it is needed: a template with ${ModifyDate} could then quietly get an empty or zero date. The existing command tests cover UTF-8 names but not dates, so nothing would catch that.

I will add a test that creates a.txt and uses utimensat to set both its access and modification times to 1623758400 (2021-06-15 12:00 UTC). It then runs runRenameCommand with "${FileName}_${ModifyDate}" and expects status 0 and the single name a_2021-06-15.txt. Noon UTC probably keeps the local date on the 15th in most time zones. The test needs fcntl.h for AT_FDCWD and sys/stat.h for utimensat.